The SQLite backend carries its own transaction wrapper, column readers, refusal messages and record decoders, and another backend needs the same things. Share one copy of each so the two backends behave alike, and keep the SQLite transaction semantics unchanged.

Right now Transaction::begin in this file runs "BEGIN IMMEDIATE" through Connection::execute. The destructor issues ROLLBACK if commit never succeeded, and it ignores a failed rollback because SQLite rolls back on close anyway. commit runs COMMIT and clears connection_ only when that succeeds. Nothing in this logic is specific to SQLite apart from the begin statement. So I am moving it into a shared template, sql::ScopedTransaction<Connection>, and the header here will only alias Transaction to it. That means these three definitions come out of this file. The connection will expose its begin text as kBeginStatement, and the shared template probably reads it from there. I am taking this route instead of keeping a per-backend class because the column reads and refusals are being shared the same way.

A few behaviours have to survive the move and need a look in the template. A failed BEGIN returns the driver error. A failed COMMIT leaves connection_ set, so the destructor still rolls back. A moved-from transaction does nothing on destruction, and move assignment stays deleted. Tests should pin these down: rollback on drop, nothing rolled back after a successful commit, in_transaction() false after both paths, and the error returned from a failing BEGIN.